The patch-picking tool has to work out which programs and drum keys the song uses by parsing the built MIDI file itself. That duplicates knowledge mkdata already has when it compiles the score. The build should write those facts once, with the song's tempo, bar length and loop point, so later tools can read them instead of re-deriving them.

In this header, song_t holds only the divisions, the pass length in seconds, the per-part instrument lines for the log, and the raw track bytes. Anything downstream that needs the programs played, the drum keys struck, or the tempo has to parse the MIDI bytes back apart. patch_cfg does exactly that with its own byte reader and channel-event sorting. It is a second MIDI parser that can drift from what compile_score means. The honest source is the compiler, so I will record the facts on song_t as they are decided. That means quarter_us for the tempo, bar_ticks from the time signature, end_tick as the loop point, and ordered sets of programs (from 0) and drum keys. I will also declare write_song_facts beside the MIDI and WAV writers.

The defaults stay consistent with divisions of 96: 500000 µs per quarter note and a 384-tick bar, which is 4/4. Using std::set keeps the output sorted and free of duplicates, so the file is deterministic. compile_score still needs a look to confirm it fills every field. In particular, only programs that actually sound notes should be recorded, not every declared part. mkdata's command line gains an optional fourth output for the facts file. A test should build a small score and check the facts file's lines exactly: divisions, tempo, bar, length, programs and drums. The case of an empty drum set should still produce a bare "drums" line.